When the tool cannot write a report file, it exits with the same code it uses for internal failures, so scripts cannot tell a bad output path from a broken program. Aborted tests also do not count toward the "unusual" exit. Each case should get an exit code that says what actually went wrong.

Today the ExitStatus enum documents EXIT_SOFTWARE (70) as covering both an output file that could not be written and any other internal error. EXIT_UNUSUAL (1) mentions only UNUSUAL_STATUS results and interrupted runs. I am adding EXIT_CANTCREAT = 73, matching sysexits' EX_CANTCREAT the way EXIT_USAGE already matches EX_USAGE. EXIT_SOFTWARE is narrowed to internal errors, meaning a simulated machine that could not be built. The EXIT_UNUSUAL comment is updated to include aborted tests.

The enum is only comments and values, so the callers have to follow. statusOf should count Outcome::Aborted as unusual, and a failure should still take precedence. The output-file check, and the report writing that goes through writeReport, need to return the new code. Every other place that returned EXIT_SOFTWARE for a file should be checked and switched over. Tests should pin down 73 for an unwritable JUnit or metrics path, 1 for a run that contains only aborted tests, and 2 when an aborted test and a failed test appear together.